The emulator makes no sound. Users want to hear the printer, meaning the hammer blows and the paper feeds, heard at the simulated moments they happen. For a batch run the sound should go to a WAV file given with --audio, so a run can be listened to afterwards.

Today the drum's clockPhase2 resets sectorClock at each sector boundary. It calls strike() when the hammer-fire line is high and feedPaper() when paper advance is high. These are the moments that make noise, but nothing outside the drum hears about them, and the drum keeps no running time, only the sector and the position within it. I am adding an optional MachineSound pointer that stays null unless a listener is attached. I also add a sectorsTurned_ counter, so periodsRun() can give the absolute period count since connect. Events are stamped at the boundary where they happen, not between boundaries. connect() has to reset the counter.

The firmware fires the hammers in every sector of a line. So strike() reports how many hammer lines are actually high, counting hammers up to kLastDigitHammer, because hammers 18 and 19 carry no type. A zero count is still reported, and the sound side probably needs to treat it as silence. The hammer count comes from the nets before the sector advances. A test should check that the periods stamped on events match the boundaries, that the count is right, and that nothing changes when no sound is attached.